The food flakes cannot be tested or run without a live OpenGL context. Each flake compiles its shape into a display list and draws itself. It also draws its randomness from the global C random generator, so its scatter cannot be reproduced or checked exactly. The flake should be plain simulation: randomness passed in by the caller, drawing done elsewhere. That lets tests seed or replay draws and check the scatter limits precisely.

Today FoodFlake mixes three concerns. initFlake picks a random drift, tumble, spin and fall speed through a private scatter, then compileShape writes the shape into the slot's one display list. drawAndMove draws at the current model-view matrix and then calls advance. The tests therefore need an OffscreenGl context, and one of them only checks that the display list is reused. The randomness is hidden, so a test can only sample thousands of drops and look at the widest values. It cannot pin the exact extremes or how draws wrap.

I am taking the random source as a parameter on initFlake, place and advance rather than storing it in the flake. That keeps FoodFlake a plain value with no owning pointer. It also matches how Fish's constructor and the FishTank methods now take platform::RandomSource&. The drawing moves to a separate FoodFlakeDrawing.h. The display list member, the virtual destructor, setActive and drawAndMove all go. FishTank then hands a drawFlake callback to its flake loop instead of a draw flag, and the callers still need a look.

The tests should replay chosen draws and pin down several things. Extreme draws should give exactly ±1.38 and ±0.38 drift, ±180 tumble, ±360 spin, and a fall speed between 0.005 and 0.0095. Draws above 32767 should count from 0 again, so 32768 acts as 0 and 32769 as 1. The place call should consume exactly eleven draws: two per spread for five spreads, then one for the fall speed. A test should also check that an uneaten flake sinks about twelve units below the click before freeing its slot.